The game has no way for the player to type anything, such as a name for the board of records. It also has no way to show text that only the player sees, and no network access for content outside play. The engine should take typed text without it reaching the game as input. It should draw that player-only text over each presented frame and shut the network down cleanly on quit. Replays, screenshots and traces must stay untouched by any of it.

Right now the engine's main loop hands every SDL event from PollEvents straight to the switch that feeds play. Present draws the canvas and the viewer marks, then presents. Shutdown releases the viewer marks and closes audio, the texture loader and the controllers. The new API brings typing through BeginTextInput, overlay text through OverlayText, and background HTTP requests. Each needs a hook in this loop. While typing goes on, events must be offered to a typing handler first and skipped by the game. Otherwise keys would count as play and end up in replays.

The overlay has to be drawn after the game's frame and never into it. So I draw it just before SDL_RenderPresent on both paths: the GPU path, where the frame is already in the back buffer, and the software path, after DrawViewerMarks. That keeps it out of SaveShot and any hash. Because the overlay is shown once, I clear e.overlay in Act after the canvas ends its frame, and the game asks for it again each frame. On quit, the overlay's resources and any pending requests must be released and stopped before audio closes. Tests should check that typed keys read as up and don't reach recording. They should check that Return and Escape still reach the game. They should also check that overlay text never appears in a screenshot and disappears when it isn't requested again.